Writing the HTML chart page for a long bar file produces a page of hundreds of megabytes, and building it holds the whole chart as JSON in memory several times over. By default the page should show only the last bars, with `--html-bars all` to get every bar. Bar numbers on the page should count from its first shown bar, and the subtitle should say the page is partial. Whatever is shown should be written out as it is made, not built whole first. The data should stay the same as the chart page data gives.

Today `chartPageData` builds one JSON object holding every bar's time, the open, high, low and close columns, and every drawn series' values. `writeHtml` then dumps that object to a string, and `jsonScriptSafe` copies the string again. Only after that does the result go into the template through `writeFilledTemplate`, which takes finished `string_view` pieces. For a long file that means a large JSON tree, a large dumped string and a large escaped copy all live at once, and the page itself is far too big for a browser. There are two problems here: how much the page shows, and how it is written.

For the first, I'll add `chartPageWindow(barCount, mostBars)`. A limit of 0, or a limit at least as large as the chart, gives the whole chart. Any other limit gives the last `mostBars` bars, starting at `barCount - mostBars`. Everything bar-indexed then goes through the window. Times are computed from `w.first` and forced to rise strictly within the window only, so a repeated clock time at the daylight-saving change still moves on by one second. `pageBar` maps a record bar index to a page index, or to -1 if the bar falls outside the window. Markers outside the window are dropped. Alerts are different: they are a list the reader still wants, so every alert stays, keeps its formatted time, and gets the page bar number or -1. When the window is the whole chart I keep the alert's raw `barIndex`, so the full page reads as it does now. The subtitle keeps the full file's bar count and range, and adds "showing the last N from …" plus a pointer to `--html-bars all`, but only when the window is narrower than the chart.

For the second, the obvious shortcut is to keep building the `Json` and just write it more carefully. That doesn't help, because the tree itself is the cost. Instead, `writeFilledTemplate` will take writer callbacks, so the data piece can stream straight into the output. The risk is that a streaming writer drifts from `chartPageData`. So I'll put the member order and contents in a single `pageMembers` template, which takes one callback for a scalar member and one for a column. `chartPageData` fills a `Json` from it. `writePageData` writes keys and values directly. The series, panels, markers, alerts and log members follow in the same order in both.

Columns go out through `writeArray`, in chunks of 4096 values. Each chunk is dumped with exactly the whole-array settings, ASCII-only and with invalid text replaced, and then has its brackets stripped. That way the joined output is byte-identical to dumping the array whole. A zero count still writes `[]`. Numbers can't contain `<`, so only the non-numeric members and keys need `jsonScriptSafe`. A series line is written as its dumped settings minus the closing brace, then `"values":`, then the streamed array. The chart library is also made script-safe at write time rather than beforehand.

Alongside this, the record's bars are becoming columns (`times`, `open`, `high`, `low`, `close`) and series values are read through `seriesValue`, so the old `Bar::*` member-pointer helpers go away. `writeHtml` and `chartPageData` gain a `mostBars` parameter. The command-line side, which parses `--html-bars` into a count, still needs to pass that count through, and other callers probably need updating too.

A test should pin down several things on a small record:
- A two-bar window gives the later times, two closes, and the windowed series values.
- A marker on the last bar reads as page bar 1, and one before the window is gone.
- An alert before the window keeps its time with bar -1.
- The subtitle carries the "showing the last 2 from …" text.
- A limit of 0 and a limit of the bar count give identical data, with no "showing".

Most importantly, the streamed page should match `chartPageData`'s compact dump with `<` escaped, for both the whole chart and a window. That test needs a study name containing `</script>`, so the escaping is actually exercised.